Two settings have no effect today. The folders the user picked to sync never reach the coordinator, so a sync run scans nothing. The "MovieConvert" setting is never applied, so videos a player cannot play are not converted, or are converted, regardless of what the user chose.

What is wanted: the chosen folders are used by sync runs. The convert choice takes effect at each device check and at once when the settings change. Nothing is converted when no player is connected or no capability document is present.

The coordinator header lets the frame set the launcher, the sync list files and the language module, but nothing passes in the chosen sync folders. I'll add a setter that forwards them straight to contents_, since the contents stage does the scan. The frame coordinator's Parts also needs a syncFolders member, defaulting to null, which it passes through. The device check, OnInvoke and OnSettingsChanged call only SetMovieOutputSize, so nothing ever sets the contents stage's movie caution flag from the setting.

Rather than copying the flag logic into each of those places, I'll add one private ApplyMovieConvertSetting. Without a capability it clears the flag and returns. With one, it sets the flag from IsMovieConvertEnabled and then sizes the output. Unplugging the player also clears the flag. Tests should cover the setting when missing, 1 and 0 across device checks, the flag being false after an unplug, and OnSettingsChanged taking effect on a connected player.